A link command run by a timer, such as a scheduled backup, has no one to type a device, port or host. Today every link command fails with a usage error unless the line is named on the command line. Such a command should be able to find its line somewhere else, and fail with a clear one-line reason when it cannot.

WithLink always runs ParseLinkOptions on the parser. It returns a usage error when the line options are wrong or missing, and only then calls the optional `before` check and opens the session. A command whose line can come from elsewhere, for a backup probably the user's settings file, has no way to say so. I'll give WithLink one more defaulted argument: a callback that fills the LinkOptions itself or returns a reason why it can't. Existing callers keep compiling and behave as before. I'm not adding a separate entry point because the usage handling, the `before` check and the session lifetime should stay in one place.

The callback runs only when it is given and no device, port or host option is set. A line named on the command line still wins, and a wrong one is still a usage error. In the callback path I still copy the low-speed flag and the settings path from the parser. A reason from the callback is a failure, not a usage error, so it exits with status 1. Tests should cover four cases: fallback used with no line option, an explicit option that overrides it, a fallback reason that gives exit 1 with its text, and no callback at all, which keeps today's usage error.